The layout pane's problem list only shows findings. Picking one does nothing, so users have to hunt for the offending element and property row themselves. Clicking or activating a finding should bring up its element and select the matching row, so problems can be fixed quickly.

Right now the constructor of CLayoutPane fills m_pProblems from the view through ShowProblems, which runs whenever CLayoutView emits ProblemsChanged. Nothing listens to the list itself, so a user's choice of a finding goes nowhere. The pane knows nothing about the workspace or the property list, so it should not do the navigation itself. It only reports which CSkinProblem was chosen through a new ProblemChosen signal. The main frame, which owns both of those, maps the problem to a sheet and item and selects them.

To find the problem, I take the row of the item and index into m_pView->Problems(). This assumes ShowProblems adds exactly one list item per problem, in order, which I should confirm. I guard the index against being negative or past the end in case the list and the vector fall out of step. Depending on the system, activation fires on a single click or a double click, or on the activation key, so I also forward itemClicked to itemActivated to make a single click navigate. A test should check that clicking a row emits the matching problem and that a stale row emits nothing.